Saving several settings at once, such as the keys written when the application closes, rewrites the ini file and syncs its folder once for every key. That is slow, and a failure partway can leave only some of the keys saved. All the keys should go out in one rewrite, and the caller should learn whether the file took all of them.

Today each WriteString calls load() first, so a change another program made since we opened the file survives. It then edits m_lines and calls save(), which rewrites the file and syncs the folder. WriteInteger and WriteBool probably go through WriteString, so a run of N writes means N reloads and N rewrites. I want a way to batch them. beginUpdate loads the file once and sets m_updating. While that flag is set, writes skip load() and call a changed() helper that only marks m_unsaved and returns true. commit() clears the flag and saves once, and only if something changed.

Reloading at every write inside an update would throw away our own pending edits, so the single load has to happen at beginUpdate. A nested beginUpdate does nothing. commit() outside an update returns true. If the file was refused, commit() returns false. A test should pin down four things: the file stays untouched until commit, another program's earlier edit survives, a read-only folder makes commit false while leaving the old bytes whole, and no stray temp files are left behind.